A save running on a worker can hang for good together with the thread that frees its key or user. The case: one thread holds a storage list's lock, and frees a key or user it took out on a worker thread that it then joins. The freeing thread waits for the save, the save waits for the list's lock, and the lock's holder waits for the freeing thread. Once the key or the user being saved is going, the save should give up instead of waiting on, whoever holds the lock. The call may then report the storage error, but it must end.

Today the work on a key waits for a list's lock through THandoverLock::LockUnless. Between polls it asks a TListLockWait, which receives the thread then holding the lock. It gives up only when the key is Going and GoingBy, the thread running ~TScKey, is that holder. The same holds for a user: it gives up only when a GoingUsers entry matches both the user and the holder's thread id. The idea was that a destructor holding the lock would never let go, while any other holder eventually would.

That idea breaks when the freeing happens on a thread that is not the holder but that the holder waits for. Say thread A holds the list's lock and hands an object it took out to worker B, then joins B. B's destructor marks the key or user as going and waits for the save under way. The save sees a holder that is A, not B, so it keeps waiting for the lock. A never releases it because it is stuck joining B. That is three threads hung. Asking who holds the lock cannot settle this, because the chain of waits runs through threads the lock knows nothing about. I could try to track which thread is waiting on which, but that is fragile and open-ended. The simpler rule holds up better: once the key or the user being saved is going, its destructor is waiting for this work, so the save gives up whatever thread holds the lock. While nothing it saves is going, it still waits, as before.

So GoingBy goes away, and TListLockWait's call takes no argument. The user check compares only the user pointer. RemoveGoingUser still pushes its entry with the thread id, which no longer matters for this check, though other uses of that id probably deserve a look. The GiveUp signature changes to a function with no arguments through LockUnless and SaveToStorageUnlessGone, and the comments there must stop describing the holder. LockUnless no longer needs to copy Owner_ before calling GiveUp. The comments on ~TScKey and RemoveGoingUser should say that work gives up its save whoever holds the lock.

The cost is that a save which could have waited for a third-thread holder now gives up while its user is freed. The existing test that expected success in that case has to change. It should cover a user that stays, where the save waits, succeeds and the stored key matches the assigned one. It should also cover a user freed meanwhile, where the call must end, with either success or seStorageNoSet. A watchdog guards the test against a hang.